Several test and source files are wrapped and aligned for a narrower line width than the project now uses, so the files read unevenly. In the failed-save test, the label "new name of 255 bytes" is wrong, and one field comment describes an empty-target case that no row has. Misleading labels and stale comments confuse anyone reading a failure.

The table in ASaveWithoutRoomLeavesTheOldFileOrNone builds its last row from std::string(250, 'm') + ".png". That is 254 bytes, yet the row calls itself "new name of 255 bytes". I could lengthen the name to match the label, but that would change what the test exercises, and the row only wants a long new name next to the 255-byte existing one held in long_name. So I fix the label to 254 and leave the behaviour alone. Whether a new name of exactly 255 bytes also deserves a row is a separate question. The comment on target still says "empty: none is made", but every row names a target, so I drop that clause.

The rest is layout only. I realign the trailing comments on the struct fields and on the open-mode constants. I rejoin calls that were broken early for a narrower width in the save code (SaveInPlace, MakeWorkDirectory, Replace), and rewrap those in the RSA and download tests. No argument, condition or value changes. No new test is needed, because the same cases run with the same expectations and only the label text differs.